Every editor notification from the core (parameter changes, program name changes, the MIDI indicator flash) brackets itself in the editor-use guard, even when no editor is attached. That costs a lock taken twice per call, which is a good part of a program change on the audio thread. Skip the guard when no editor is attached, but keep an attached editor from being released while it is used.

Today ParameterChanged, ParametersChanged, ProgramNameChanged and the MIDI flash in processBlock each call BeginEditorUse, fetch GetAttachedEditor, act, then call EndEditorUse. That is unconditional, so a headless program change pays the guard's lock on each call. MarkModifiedFromEditorChange also runs SetModified for every changed value, and that is a locked instruction. I'll add a UseEditor template that hands the callable the attached editor inside the guard, or null with no guard when nothing is attached. The callable reaches the editor only through its argument, so MarkModifiedFromEditorChange takes the editor as a parameter and posts the redraw through PostEditorEvent with it. It also returns early once the mark is already set. Callers that hold Begin/End by hand can probably move over too, and InternalParameterChanged still needs a look.

The test should pin down three things. With an editor attached, the use runs, sees that editor, and sees a use count of 1 while it runs. The count is back to 0 afterwards. After ReleaseEditor, the use still runs, gets null, and sees a count of 0, which proves no guard was taken.